The tests that check a damaged stored archive never gets run, whichever way the run is started (Run button, open folder, run by name, hand-over), are grouped under the generic suite name DamagedArchive. Version-up now needs its own damaged-archive tests, and a shared name would clash in the test runner. The run-path suite should get a name that says it is about running.

Today this file defines a fixture class DamagedArchive, derived from Commands and parameterised over RunPath. Its constructor writes a folder tree under メイン holding Tool, Keep and Broken and fills Broken's archive with noise. Its single test checks that a failed expansion starts nothing, leaves nothing and keeps the stored archive byte for byte, and it is instantiated as Paths over all four RunPath values. The version-up tests are gaining a fixture of their own, also called DamagedArchive, derived from VersionUp and parameterised over bool: it covers a damaged archive that is either the application's own or the dropped new version. These files are probably linked into one test binary. If so, googletest registers suites by name, and two different fixture classes under one suite name fail at run time, even if each class sits in an anonymous namespace where C++ itself sees no conflict.

I rename this fixture, not the version-up one, because here the important thing is the run path, while the damaged archive itself is only the setup. RunOfADamagedArchive says that. The rename has to reach the class, its constructor, the TEST_P and the INSTANTIATE_TEST_SUITE_P, or the file won't compile or the tests won't register. The body and the parameters stay as they are. No new test is needed. The check is that both suites register and run side by side under their own names.